Writing to the run log should not slow a run down, so buffering it is fine. What is written must still reach the disk while the run goes on, not only when it ends. In particular, everything logged before a message box appears (an error, a stop, or a cancel prompt) should already be readable in the file while the dialog waits.

Today RunLog truncates on Open, writes each line with CRLF and ignores writes once the file is closed. It probably pushes every line to disk as it is written, which costs time on runs that log a lot. I want to buffer the stream but bound how stale the file can get. RunLog will get a Flush and a kFlushInterval, and WriteLine will flush once that interval has passed since the last flush. I check the clock on each write rather than running a background timer or thread, which keeps RunLog simple and single-threaded. The cost is that a log that goes quiet keeps its tail in the buffer until the next line, an explicit Flush, or Close.

Because of that gap, every place that shows a dialog flushes first: Stop, CheckCancel, and the error messages in SaveWorkbookKeepingRows and StepEight. Flush on a closed log should do nothing, like WriteLine. The model test fixture's LogText reads the file directly, so it has to flush first and can no longer be const. The new test should pin down both paths. After one WriteLine and a Flush, the file holds exactly that line. After a second line, a sleep just past kFlushInterval and a third line, all three lines are on disk with no Flush in between.